Scroll bars in windows that no skinned control owns, such as the edits, combo boxes and list views of a platform dialog or third-party window, never get the skinned frame and bars; they keep the platform's look. For such a plain window the skin's section should decide whether it is painted. The frame should sit over what its parent shows behind it, at its place in the parent. It should look hot when focused or under the mouse, and normal when disabled. Painting must not fail if the window goes away while its background is fetched.

Today `TnxScrollWnd::CanPaint` refuses unless `data_->IsSkinned()` is true. For a window with no owner object there is nothing behind that call to answer yes, so plain windows are never painted. Since edits, memos, list boxes, combo boxes and list views of a platform dialog are getting adapter subclasses, their scroll bars now reach this painter with no owning control, and those scroll bars need to be skinned. So the test for "should this be skinned" has to split. With an owner I keep asking `IsSkinned()`. Without one I ask the manager whether `data_->SectionIndex` is a valid section. The active-skin check and the check that every bar part's section exists stay as they are.

`PaintNonClient` has the same blind spot in two places. With no control, position is {0,0} and the background is empty, so the frame would be painted over nothing. In that case I take the parent from `GetParent`, compute the window's offset from the two window rects, and fetch the background with `GetWindowBackground(handle_)`. If there is no parent, the old defaults still apply. The hot state comes from `data_->IsHot()`, which probably relies on the control as well. For a plain window I read the skin state's `Focused` and `MouseAbove` flags instead, because the plain window's subclass keeps those itself. I also gate the state on `IsWindowEnabled`, so a disabled window never draws hot.

The trickier part is the device context. `WM_NCPAINT` takes a `TScopedDC` for the window first and then paints. But building the picture now asks the parent for its background, and that can run arbitrary code. The window could be destroyed, or our subclass detached, before we blit. So I let `PaintNonClient` take a defaulted null dc and acquire the window's own DC only after the picture is finished. Before acquiring it I check `IsWindow(handle_)` and `attached_`, and I bail out if no DC comes back. I hold it in a `std::optional<TScopedDC>`, which keeps the scoped release while making acquisition conditional. Callers that pass a dc still draw into it, and the message handler just calls `PaintNonClient()`. This also means the early `!dc` check in `PaintNonClient` goes away, and the header comment needs to explain why the DC comes late. The alternative, validating the window again after blitting through a DC taken earlier, would still hold a DC on a window that might be gone, so taking it late is cleaner.

Edge cases I want covered: a plain window whose section index is invalid must stay unpainted, and a disabled window must draw state 0 even while focused. If the window is destroyed during the background fetch, nothing must be drawn. Coordinates of a top-level plain window with no parent keep the old defaults.

The registration tests need adjusting, because more kinds now have subclasses. The button-only fixtures should clear the other kinds in setup or teardown, and the dialog test should expect an edit subclass, then unregister it to keep its scenario about buttons. Beyond that, I want a test that a dialog's edit with a scroll bar is skinned, changes look when focused, and stays plain when disabled.